The humidity and ambient-temperature tab controls are built inside the main window's UI class. That ties each page's widgets to the whole window and makes them hard to build or test alone. The widgets of each tab should come from their own self-contained set, created on a sheet that is passed in. The tests should keep checking the same label texts through that set's label groups, so that the unit and kind behaviour stays the same.

Today the humidity tab's input groups and info box are created by Form1Ui::setupHumiditySheet and setupHumidityInput, which draw on OrvHuSheet. The ambient controls come from setupAmbientSheet, which uses TxTSheet. The page code and these tests reach the grouped labels as plain members, rhLabels, tempLabels and unitLabels, each indexed like an array. I am moving the construction into HumidityWidgets and AmbientWidgets. Each gets a setupUi that takes the sheet widget, so the same layout can be built on any parent, including a bare one in a test fixture.

Now that the widgets sit in their own structs, I want the label groups to be accessors, rhLabels(), tempLabels() and unitLabels(), not stored arrays. That way the group does not have to be kept in step with the single label pointers. The obvious option is to keep the member arrays and fill them in setupUi. But that is a second copy that could go stale, and nothing reads them except by index. Every indexed use then changes from rhLabels[i] to rhLabels()[i]: in HumidityPage::showLive, ShowHumidityKind and ShowHumidityTempUnit, and in this test file and its sibling.

The index meanings must not move. Index 0 is the unit shown in the live line, 2 is the range text, 3 is the minimum span, and 6 is another unit label. The tests should keep pinning "-60 a 105°C" at 2, "°C" or "%RH" at 0, "5°C" at 3, and "%RH" at 6 after HumidityClick. They should also pin the Fahrenheit texts at 2, so the order the accessor returns matches the seven-entry text arrays the page writes.